On Windows the log file written next to the console output ends its lines with a bare LF, not CR LF. Notepad and other Windows text tools read it badly. The log should be a normal text file for its platform: CR LF on Windows, LF on Linux.

COutput collects log text in log_pending_ and FlushLog hands it to platform::WriteAll as it is. The text is built with "\n" line ends, so on Windows every line in the file ends in a bare LF. I want the line end for each system defined once in the platform header, as kTextLineEnd, and FlushLog converts to it just before writing. The other choice is to change every place that writes text, and that would spread the platform detail through the code. It would also put CR LF on the console too, which I don't want. On Linux the constant is "\n", so the check is false and the pending text is written unchanged, with no copy.

An LF that already has a CR in front of it is left alone, so nothing doubles. I look back within the current pending buffer only. A CR at the end of one flush followed by an LF at the start of the next would still gain an extra CR, but that is probably rare, since the text builds lines with LF. The reserve is only a size hint. A Windows test should read the log as raw bytes and check two things: the file is not empty and ends in '\n', and every LF has a CR right before it.